On a port marked as Modbus, whatever a DTU's slave sends back is passed straight to the program. A late answer therefore reaches the program after it has already moved on to its next request, possibly to a different DTU. The same happens with a repeated answer, and with a reply to a broadcast that nobody should answer. The program then matches the wrong answer to the wrong request.

A Modbus port should hand the program only the complete answer to its latest request, even when that answer is split across datagrams. Every other answer should be dropped. Each drop should be counted per DTU as "late" and reported on stderr. The round-trip times of matched answers should appear in `list` and `list --json`, so operators can see both how slow each meter is and how many answers arrive too late.

Today `Dispatcher::onDtuData` looks up the port for a DTU's datagram and writes the body to it with `Write` or `WriteHeld`. Modbus or not, the bytes go to the program as they arrive. If nothing is taken, the drop is counted as SlowProgram or NotOpen. Nothing ties an answer to the request that caused it. On a Modbus port the program is a master that sends a request, waits, and may give up and ask another meter. So a stale answer from the first meter lands in the middle of the exchange with the second. A slave answering twice gives the program a second copy, and a broadcast answer goes through when none should.

The fix belongs where the port record is already read under the lock. While there I also take the record's `modbus` flag and a reference to a per-port request sequence, `modbusSeq`. Non-Modbus data keeps the existing path, which I move into a `toPort` helper unchanged. Modbus data goes to a new `modbusAnswers` path. That path buffers bytes per DTU until they form a whole RTU frame, then checks the frame against the program's latest request on that port. The request's unit id, function code and sequence number must all match, and the request must not be a broadcast. Only the first answer that passes is written to the port; the request is then marked answered, so a repeat fails the check.

I considered matching on the unit id alone, without a sequence number. That fails in the case that matters most. If the program re-asks the same meter, a late answer to the earlier request would pass as the answer to the new one. I also considered timers, but a sequence bumped on each program write is precise and needs no clock.

Every rejected frame counts as a new drop reason, `DropReason::Late`, in the DTU's FromDtu drops. That makes it show up in `list --json` as `"late"` and on stderr as "dropped 1 from it (late)", like the other reasons. Frame cutting has to cope with an answer arriving in pieces: a first datagram of three bytes and the rest in a second must not be judged on its own. Neither piece should count as a drop. For matched answers I record the time from request to answer per DTU. `list` gains RTT MEDIAN and RTT P99 columns, plus a GATEWAY column for the Modbus TCP side being added alongside. A DTU with no round trips yet shows "-". The JSON gains a `roundTrip` object with a `count`. The Service test's header string and tab count change accordingly.

Edge cases need care. The request to M2 must make M1's pending request stale even though M2 is a different DTU, which is why the sequence is per port and not per DTU. A broadcast request, unit 0, still advances the sequence, so any reply to it is late. An answer arriving after the program closed the port should still follow the existing NotOpen handling.

The bridge test pins this down on one Modbus port with DTUs M1 and M2. A split answer from M1 must reach the program whole. A late answer from M1, sent after the program has asked M2, must not reach the program and must count once for M1. M2's doubled answer must reach the program once and count as late once. A reply to a broadcast must count a second late for M1, and nothing else may reach the program. Finally, `list --json` should show `"late": 2` and a round trip count of 1, `list` should show no "-" round-trip cells, and stderr should carry M1's late message.